The main window is drawn for a 1366 × 768 till and does not adapt to other screens. On a 1024-wide screen the table map does not fit or goes cramped. On a large screen the text stays small inside wide margins. Every table, its state word ("OCUPADA" and the rest), the key hints and the order panel should stay fully visible and readable from across the counter at all of these sizes.

Today TableButton puts a symbol and a word side by side under the number. The word font shrinks until the word plus the symbol fits, with a floor of 7 pixels. On the narrow buttons of a 1024-wide screen that floor means the word is barely readable. The minimumSizeHint of 44×38 also keeps all 165 tables from fitting in the narrower left column. So I let the word take the whole width under the number, and I draw the symbol beside the number only when there is room. I shrink the number until it fits, but not below 10 pixels, and I lower the minimum to 36×30.

The window's scaling code and the test need to know how large the word actually paints. The test checks a pixel floor for each screen and that "OCUPADA" fits within width − 4. So I expose wordFont() instead of keeping that calculation inside paintEvent, and I update the class comment, since the symbol is now optional.